When the print device draws turned text (a font with an escapement) over an opaque background colour, the background box needs to turn with the text. It should cover the text's cell along the turned line and across it, so that it lies under the letters. An upright box for turned text leaves a white patch beside the words and some letters uncovered. Straight text must keep its current box, and an escapement of -900 must count as the same turn as 2700.

The print device already lines turned text up along its own line, and an existing test pins where the text lands for each escapement. The opaque box that goes with a set background colour is probably still worked out as if the text were upright: from the start point, the text's width to the right and the font height downwards. For 0 that is correct. For any other turn the box no longer matches the letters. I want to confirm this in TextOut before I change the box code.

For the box, I take the cell as the text's length along the line (120 for "rechts" at -41 pixels) and the font height across it (41). I anchor it at the top left corner of the text and turn both sides with the escapement. At 900 the line runs up, so the cell lies right of it and spans x 1000 to 1041 and y 880 to 1000. At 1800 the text runs left, upside down, so the cell lies above the line. At 2700 the line runs down and the cell lies left of it. The stored rectangle stays axis-aligned, with the turned extents normalised. I should normalise the escapement into a single range first, so that -900 is handled exactly like 2700 and does not need its own branch.

The test should check the exact recorded text call and nothing looser, because both the box and the font suffix matter. It checks the third surface call, with the escapement suffix present only when the escapement is non-zero, plus the opaque rectangle and bk=FFFFFF. That means reading the recorder's raw call vector, which needs the vector header. I'll put it in its own anonymous namespace after the alignment test.